When a ".seq" sample loads successfully, the user never learns what the reader noticed but let pass, such as names or letters cut short or text before the first record. These notes should appear under the success message, each naming its file, so the user can check the data.

Today readSample goes through the static readLearnPositiveFile, which calls readSeqFile without a warnings list, so whatever the reader notices while still accepting the file is lost. The add-sequences window calls readLearnPositiveFile directly, and the other loads probably go through readSample, so both paths need a way to carry warnings out. I will give readLearnPositiveFile an optional warnings pointer that defaults to null, which keeps existing callers compiling. I will collect the reader's notes in a local list and copy them out only when the read succeeds, each prefixed with the quoted file name, because the message box can follow loads of several files. The out list is cleared on every call, so a failed read never leaves stale notes from an earlier load. The FASTA branch takes no warnings, so its list stays empty.

The manager keeps the notes in a loadWarnings_ member filled by readSample, with a lastLoadWarnings accessor, and the form appends them to its success messages. A test should check that a file with text before its first record loads with one warning that names the file, and that a failing read leaves the warnings list empty.